When the install location is on a network share, for example \\server\share\Apps, the installer measures free space on the current drive rather than on the share. The space figure and the "too little space" check can then be wrong. The installer should measure the share itself, and drive-letter locations should keep working as they do now.

Today UpdateSpace calls DriveFreeSpace(DriveNumberFor(FLocation)). DriveNumberFor returns 0 for anything that does not start with a letter and a colon, and a UNC path is one of those cases. Drive 0 means "the current drive", so a share is measured against whatever drive the process happens to be on. A drive number cannot name a share, so no small fix inside the numeric API will do. I plan to pass a root path instead. FreeSpaceRoot returns "C:\" for drive-letter locations and upper-cases the letter. For UNC locations it returns "\\server\share\". For the other cases that used to give 0 it returns an empty string, which keeps the current-drive behaviour for "C:", "Demo Tool" and "1:\x".

The system interface's DriveFreeSpace becomes FreeSpace(root), and the test fake records roots instead of drive numbers. In these model tests, the default location should ask for "C:\". Browsing to "d:\Elsewhere" should ask for "D:\", which also pins down the upper-casing. The Space tests should pin a bare share and a deeper path on that share, and both should give the share root.